The five list editors (income types, expense types, investment types, banks, family members) each carry a hand-written SQL select and open it through the global application connection. They are the only part of the editing screens that still do this, and they drift apart from the entry forms, bank ledger and debts window, which are moving off raw SQL. A list editor should be handed the data store it works against. It should name which reference list it edits, not spell out table and column text. The aim is one place that knows the table shapes, and editors that can be built against any store, including one set up for tests.

Today each entry in kListEditors holds a `sql` string such as "select ID,类型,备注 from 收入类型". `formLoad` opens `rs_`, a `Recordset`, on `App::conn` with that text and `Recordset::Pessimistic`. So the editor depends on a process-wide connection and repeats column lists that are also in `fields`. The password setter in `saveEntry` takes a `Recordset&`. The other editing windows (entry forms, bank ledger, debts) are being moved to open an `EditableRows` from a `Store` through an `EditedTable`. The list editor needs the same treatment, or it stays the last holdout on `App::conn`.

I'm replacing the `sql` member with a `ReferenceList` value: IncomeTypes, ExpenseTypes, InvestmentTypes, Banks and Members. Its columns are taken to be in the order of `fields`, which I'll note in the header comment. `formLoad` will then call `rs_.open(store_, EditedTable::of(kind_.list))`. The constructor gains a `Store&` as its first parameter, kept as `store_`. That matches how `BankLedger`, `DebtsWindow` and `EntryForm` now take a store. I considered leaving SQL text in the table and just passing a store. But then the shape of each table would still live in two places, and the entry forms already moved to an enum-plus-`EditedTable` scheme. Being consistent matters more here.

One oddity to carry over is the investment-types entry. Its caption is "其它投资类型" but it reads from 投资类型, and it has a different tab order {2,0,1,0}. The tab order stays in the table, and only the source becomes `ReferenceList::InvestmentTypes`. `EditedTable::of` needs an overload for `ReferenceList` as well as `Ledger`; that needs a look in the store code. The Members entry has four columns including the password. The mapping for Members must therefore include 密码, and must yield columns in the order ID, 姓名, 关系, 密码, because `fields` is indexed positionally and `passwordField` is 3.

Other things have to change with it. The header swaps `recordset.h` for `editablerows.h` and `referencelist.h`, forward-declares `Store`, and makes `rs_` an `EditableRows`. The `setPassword` lambda takes `EditableRows&`. `session.h` is no longer needed in the source. Every place that constructs a `ListEditor` must now pass a store. Callers that used `explicit ListEditor(kind)` will fail to compile until they're updated, which is useful for finding them. I need to check that `Binder` and `DataGrid` accept `EditableRows` in place of `Recordset`.

A test should build each of the five kinds against a test store. It should confirm that `formLoad` opens successfully, and that the column order matches `fields` for each list. For Members, it should confirm that saving with a non-empty password writes `Passwords::hash` of it into 密码, and that an empty password leaves the stored value alone. An open failure should still go through `showDbError` with the "不能打开…列表。" message and leave `loaded_` false.